When the " Not happy? " feedback dialog or the resolution question is open, the photo editor dimmed behind it still reacts to its keyboard shortcuts. Typing or holding B, E, Z, the bracket keys, Space, P, the digit keys or Ctrl with the keypad zoom keys changes the tool, the brush size, the preview, the model revision or the zoom underneath the dialog. While such a dialog is open the editor should ignore all of its shortcuts and Enter. The progress windows should keep working as they do now: Enter there applies once the prediction is ready.

Today every editor shortcut goes straight to ImGuiKeys::IsShortcutHeld. That covers the tool buttons and the bracket keys for brush size here, and elsewhere Space for the original, P for preview, the digits for the model revision, and Ctrl with the keypad or C for zoom. Enter already has a guard, through ImGuiKeys::KeysAreTheEditors in LoadMainWindow, but the held shortcuts have none. So a key pressed while a dialog is open also reaches the editor. The existing comment says the shortcut check skips text fields, but it knows nothing about which popups are open.

I want one decision, made once per frame. At the top of LoadMainWindow I set dialogHasTheKeys from whether the feedback popup (feedbackLabel) or the resolution question (kQuestionTitle) is open. Enter then uses that flag in place of KeysAreTheEditors. A small member, shortcutHeld, returns false while the flag is set and otherwise defers to IsShortcutHeld, and every call site switches to it. A global "is any popup open" test would be simpler, but it would also block the progress windows, and there Enter has to keep applying. Naming the two dialogs keeps that behaviour. It also means a new dialog that reads keys must be added to the check. I should confirm that those progress windows are not in the list and that both names match exactly what the popups are opened with. I also need to check whether KeysAreTheEditors is still used anywhere once Enter no longer calls it.

Edge cases: the flag is set before ShowNotHappyWindow and drawMainModals run. So in the frame a dialog first opens, the shortcuts may still get through, and in the frame it closes they stay blocked. The Ctrl+click fill and erase on the buttons is mouse-driven, so it is not affected. Tests should cover the following. With either dialog open, B, E, Z, the brackets, Space, P and the digits change nothing, and Enter does not apply. With a progress window open, Enter still applies.